Destroying a receipt editor that has reading highlighting enabled can crash. While the editor is being torn down, its page still sends final events to the highlighter, and the highlighter reaches back into the half-destroyed editor to handle them. Closing an editor should always be clean.

The highlighter installs itself as an event filter on the editor's viewport so it can pick new line colours when a PaletteChange brings a different background. In eventFilter, the first thing it does for every event is call m_editor->viewport() and compare the result with watched. While the editor is being destroyed, the viewport still delivers events. Calling a method on the editor at that point reaches into an object that is partly gone, and that is the crash.

I will keep the viewport in a QPointer<QWidget> m_page member when the filter is installed, and compare watched against that pointer. Then the filter never has to ask the editor for anything. I will also check the event type first, so most events are turned away by a cheap comparison. The QPointer clears itself once the page is destroyed. Removing the filter is not enough on its own, because the events arrive from inside destruction. A test should destroy an editor with highlighting attached and expect no crash. It should also check that a palette change on a live editor still recolours the lines.